The interpreter runs each word through a normalisation helper that only returns the word unchanged. It has a test of its own and adds indirection for nothing. Words should be examined exactly as written, with the case-sensitivity reason stated where the reading happens.

normaliseWord is a constexpr identity over string_view. Its comment says words are examined as written, so letter tests stay case-sensitive and lower-case comment text like "(zero)" never turns into a coordinate. examineWords calls it on every substring between spaces before calling examineWord and comparing against kLineEnd. A test in this file, WordNormalisationKeepsLineEndAndUpperCase, only checks that "\r\n", "G0", "G1", "M2" and "X10.5" come back unchanged. An identity function invites someone to later add case folding, and that would break exactly the rule the comment protects.

I'll delete the helper from the header and take the substring directly in examineWords. I'll move the case-sensitivity note there as a short comment. The identity test then has nothing left to exercise and goes too. Behaviour on real input is unchanged: the line-end check and the word tests still see the raw text. The remaining table tests and the program-line test probably already pin that, including the "\r\n" end word.